When the list of live windows given to DockingPlan::resolve contains the same window number more than once, the matcher treats each entry as a separate window. One real window can then fill two saved slots, showing up in two columns or on two displays, and a saved window that ought to have stayed unmatched gets a duplicate instead. A window number that appears twice in `live` should be placed only once. The fast resolver and the plain reference matcher that tests and the benchmark compare against must agree on this, and the documented matching contract should say so.

Right now resolve keeps a `taken` flag for each position in `live`. The first pass matches by number, then matchByApplication fills the remaining slots by bundle and title, or by bundle alone, restricted to positions not yet taken. Marking a match sets only `taken[match]`. If `live` lists a window id twice, the second entry stays in the pool. The by-number pass will not choose it for a second slot, since a saved arrangement presumably names each number once. The bundle passes can choose it, though, because the duplicate has the same bundle and title as the window already placed. That is how one window ends up in two slots.

My fix is to count a duplicate as the same window at the moment it is taken. Before matching I build a map from each repeated id to every position that has it. The first occurrence is recorded, and a group is created only when a second one turns up, so the usual no-duplicate case leaves the map empty. Taking a window then goes through one helper that sets its own flag and, when the id has a group, the flags for the whole group. An early return on an empty map keeps the common path cheap. I could instead deduplicate `live` up front, but that would shift the pool positions held in `slots` and the hashes indexed by position, so marking twins is less disruptive. matchByApplication has to call the same helper rather than write `taken` itself. I will make it a template over the callable so the lambda is passed without any type erasure.

The reference matcher currently erases only the matched entry from its copy of the pool. It needs to erase every entry with that id. Otherwise the tests comparing it with resolve will flag the new behaviour as a mismatch. The header comment on resolve should also state that a number listed twice is placed once.

Tests should check three things. First, a window listed twice with a matching bundle and title fills one slot, and a second saved window from the same app gets nothing. Second, ids repeated three times are handled. Third, when the first occurrence is found through the bundle passes, its later twin is still excluded. Randomised comparison against referenceResolve with duplicated ids would cover the rest.